Under Wayland, a double copy is only seen in X programs. So users want a desktop shortcut that runs "hoardly --capture" and tells the running Hoardly to capture the clipboard now. The capture part of the Qt shell only counts key presses today. It has no way to take a capture request from outside and tell the asker how it went. Such a request should wait its turn with the presses. It should report either success or the reason nothing was captured. It should still work when no X11 capture is running. If Hoardly closes, it must not hang unanswered.

Today desktop_capture queues captures as a bare count, m_waiting. Each decided press posts a queued call that increments it and calls read_next. That loop drains the count one read at a time. Our own clipboard is read directly through read_own_clipboard. Otherwise one asynchronous read runs through m_reader, and its result lands in finish_read. Both helpers end in m_log. A failure is written to the log and nothing else can learn of it. A counter cannot carry a callback, so there is nowhere to hang the answer a command-line request needs.

So I will turn the counter into a std::deque of done_function, a std::function taking the failure line. An empty one stands for a press, and a real one stands for a request. The queue keeps the promise in the header that captures are read in the order of the presses. A request simply takes its place in that order. I considered a separate path for requests. It would race the press reads over the one reader and could reorder captures. The single queue avoids both problems. While a reader's read is under way, its callback moves into m_current. When the posted result arrives, I exchange m_current out before reporting, so read_next can start the next read cleanly.

read_own_clipboard and finish_read will return a string instead of logging: empty once the text went to m_on_text, else the reason. A new report function logs any non-empty failure and calls done if present, so presses keep exactly their old logging. finish_read gets a trailing fallback return after the switch, since the compiler cannot see that every outcome is covered. The own-clipboard branch now captures by reference inside m_guard, which is fine because the lambda runs synchronously while done is still alive.

capture_now pushes onto the queue and calls read_next when a reader exists. Without one, it reads through the Qt clipboard under the guard and reports at once. That covers no X11 display, or the keys belonging to someone else. stop is the edge case. It currently zeroes the count and drops a read under way. Now any waiting or in-flight requests must be told something, or a command-line client waits forever. I take the queue with std::exchange and put m_current at its front so the answers go out in order. I clear m_reading, then call each non-empty done with "Hoardly is closing: nothing captured". Presses get no call and so no log line, which matches before. stop is noexcept, and a throwing done would terminate the program. That risk still needs a look, perhaps by routing those calls through the guard.

The header needs the new type, the public capture_now, the deque include and the changed signatures. The platform code then has to route a remote capture request into capture_now and turn the failure string into an answer for the client. I will probably need the deliver_quote_text result to report refusals as well.

Tests should pin down several things. A request queued behind presses is answered only after their reads, in order. An empty failure comes back when text is delivered, and each outcome's message comes back otherwise. Without a reader, the clipboard is read directly. A request pending at stop, whether queued or mid-read, receives the closing message exactly once, and a late reader result after stop does not call it again.